The heat-load window accepts any design outdoor temperature and any outdoor-air volume flow per EBF, even values no building could have, and then computes a result from them. When these inputs are out of range, it should show no power. Instead it should give a message naming the field, the typed value and the allowed range. The last value inside each range must still compute.

Today cmdBerechnen_Click in the heat-load form reads txtAlT and txtAlV and puts a power into txtResultat whatever they contain. A temperature of -51 °C or a flow of 20.01 m³/hm² goes into the result like any other number. The same idea is being applied elsewhere: the use dialog refuses capacities outside 0 to 2 kWh/m²K, and the project dialog refuses altitudes outside -500 to 6000 m. In those cases the message names the field, the value in parentheses with its unit, and, except for a negative capacity, the range. I want the heat-load design inputs to follow the same pattern. The temperature range is -50 to 30 °C, the flow range 0 to 20 m³/hm², and the texts read like "Die massgebende Aussenluft-Temperatur (-51 °C) muss zwischen -50 und 30 °C sein."

Probably the check goes in before the calculation. It must refuse and report rather than clamp, because a clamped value would print a figure the user never entered. The bounds are inclusive, so the test has to hit both edges. -50 and 30 must compute and -51 and 31 must not. For the flow, 20 computes and 20.01 fails, which also shows that a decimal past the bound is caught and printed the way it was typed. For each refused case the test checks that txtResultat stays empty and that the last message is exactly the expected text. For each accepted case the result must be non-empty. A fresh Leistungszone per case keeps earlier messages and state from leaking between cases.